The header that modules load against only declares the device-context bridge and the attach callback. It offers nothing for working with PDF documents. A host that wants to open a PDF, pick a page, learn its displayed size, draw it onto a device context, or read the outline has no declared entry points to call. We need a C-callable API for these operations, with instance ids, 1-based documents and pages, and sizes in points. We also need a handle-based way to reach the pages of separately opened files.

Right now the extern "C" block holds only the DeviceContextBridge struct and the AttachDeviceContextsFunction typedef, which a module exports to receive the bridge when it is loaded. There is no declared surface for document work. I want to add flat C functions with integer, double and text results inside that same block. Every call takes the instance id from DPLCreateLibrary first. That way several independent library instances can coexist without shared global state, and plain ints travel cleanly across a C boundary. I am not exposing C++ classes or opaque pointers to the caller.

The contract has to live in the comments, because callers only see the header. Documents and pages count from 1. Sizes are in points. Page width and height describe the selected page as displayed, so its rotation is applied. DPLLoadFromFile returns 0 for three cases: a missing file, a file that is not a PDF file, or one that needs a password. DPLRenderPageToDC draws at the DC's device origin at dpi / 72 device pixels per point, clipped like any other drawing on that DC, and returns 1 when it draws. DPLGetOutlinePage returns 0 for an outline item that goes to no page. DPLDAFindPage returns 0 for a page outside the file. The text pointer from DPLOutlineTitle stays valid only until the next call that returns text, and DPLStringResultLength reports its length. The outline is flattened depth-first in document order with ids from 1.

The implementations and exports probably need a look in the matching source file. Tests should pin down the contract:
- a failed load returns 0, for each of the three failure kinds;
- width and height swap on a page rotated by 90 degrees;
- outline ordering on a nested outline;
- a page-less outline item reports 0;
- DPLDAFindPage returns 0 past the last page;
- a title pointer is invalidated by the next text call.